The test fixtures that start zelvik-boxsim choose a free TCP port ahead of time and then pass that number to the emulator. Between the probe and the bind, another process can grab the port, and the tests then fail intermittently. The emulator should bind whatever port the system hands it, and the tests should use the port it reports.

Today SetUp calls testsupport::freeTcpPort(boxAddress()), exports the number in OMBRIX_BOX_PORT, and passes it as --port. It then waits only for "zelvik-boxsim listening". The window between probing for a free port and the emulator binding it is a race: when tests run in parallel, something else can take the port first. CloudSim already avoids this. It passes --port 0 and reads the port out of "cloudsim listening on 127.0.0.1:". I'll do the same for the box.

Instead of copying that parsing into every fixture, I'm moving it into ChildProcess as a waitForPort(prefix, timeout) helper. It waits for the prefix and atoi's whatever follows it, returning 0 on timeout. CloudSim will use it too.

Here the box gets "--port 0". I take the port from "zelvik-boxsim listening on <address>:" and assert that it is greater than zero. setenv of OMBRIX_BOX_PORT has to move after the port is known, because the client side reads it. The other box fixtures need the same treatment.